The text reader has two ways to read lines: one line at a time as a read-only view, or in batches of changeable lines. Keeping both makes the reader's contract and tests harder to follow. I want one line-at-a-time call that hands back bytes the caller may edit in place.

Today `read_line` wraps `read_changeable_line` and returns a `string_view`. `read_lines` fills a batch, taking further lines only while `take_line_in_block` finds them whole, because the block may be refilled only at the start of a batch. Its one user, `copy_lines`, runs `find_line_slot` for the whole batch up front so the lookups overlap. Batches are refill-sensitive because the lines of a batch stay valid together. I'll drop batching and make `read_line` itself return a `span<char>`. Its existing loop already returns a piece straight from the block when it ends in an LF and nothing is carried, so the separate fast path can fold into that branch.

The `copy_lines` loop, `load_prefix_table` and the test helper all move to the span form. The block-size test should list the expected lines explicitly rather than derive them from the reader under test. Those lines need CRs dropped, a 40-byte line spanning blocks, and a last line without LF, across block sizes from 1 to 4096.